The slideshow view ignores the system's request for reduced motion. News and weather panels still fade in and out, and the activity lights in the ticker box keep animating. Users who turn on reduced motion should see panels appear and disappear at once, and the ticker box lit but still. The view should also be ready to run beside further monitors. Each further monitor shows its own picture, avoids pictures already on show elsewhere, and does not overwrite the stored picture index. This matters for accessibility and for multi-monitor saver setups.

Today OnCreate builds the slideshow state and painter without any notion of reduced motion. StartActivity, unless full-screen is set, calls ActivityTimerStep and sets m_activity. The panel steps always go through the fader's timed fade. I want the view to read platform::MotionReduced() once at creation and keep it in m_motionReduced, exposed as MotionReduced(). The painter's panel fader then gets the same flag through SetMotionReduced right after the state is made. Reading it once keeps one view consistent for its whole life. With the flag set, StartActivity draws the lit box once through Painter().ActivityStep(true) and returns without setting m_activity. The box still tells the user something is happening, and the later stop has no running animation to end. The fader jumps to the fade's last frame and runs `done` before returning. The view's panel sequencing then carries on unchanged.

For multi-monitor support, ChangePicture is currently non-virtual, and its layout switch and repaint are inline. I move that tail into a protected ShowLoadedPicture and make ChangePicture virtual, so the saver window can advance its other monitors and reuse the same repaint logic. That logic is: a failed load keeps the old layout and repaints only the picture rect. I add hooks with neutral defaults: KeepsPictureIndex returns true, PictureShownElsewhere returns false, and BackgroundToShare returns a null image. A plain view therefore behaves exactly as before. CZandoroPV reads these hooks. It skips StoreIndex for views that do not keep the index, passes the shown-elsewhere check to the sequence, and hands the shared background to the painter. A static SetCurrentView lets the saver window alone claim the current view. I also rename LoadAndShow to ShowPicture, and CWndSpecialFX gets the same motion guard, where forcing never overrides reduced motion.

A test should turn reduced motion on in the settings, create the view, and assert MotionReduced(). It should then run the news-panel timer and check that the fader is not fading and the panel is already Shown. It should also check that starting activity leaves ActivityRunning false.